The server never actually loads the user and group account files. Loading depends on a callback that may not be hooked up, so at startup and on reload the accounts can stay empty and nothing logs how many there are. The main object should own the account lists, load them from the application-data paths, log the counts and any load errors, and do this both at startup and on reload.

Right now TFQLFMain only holds an OnLoadAccounts std::function. QFEngine_Reload_UsersAndGroups backs up the files and then calls that callback only if it is set, and the users and groups counts it returns are thrown away. Whether accounts exist at all depends on outside wiring that may be missing. I want the main object to own a TQLFUserAcctList and a TQLFGroupAcctList, built in the constructor's initializer list from dm.QLFFiles().GetFilePath with QLFFileSettingsUsers and QLFFileSettingsGroups under QLFFileLocationAPPDATA. The user list also takes a leading false argument. These members are declared after QLFIPCServer, so initialization order matches declaration order.

A member function that does the loading replaces the callback. It loads groups first, because users refer to them, gathers all errors and logs each one. It then logs the user count, the group count and the free-files count. Reload calls it, and the entry point calls it after QFEngine_StartYourEngines. Tests should pin down the load order, that errors reach the log, and the counts after a reload.